The error messages that the key file code shows on save, for example about characters that cannot be saved as GBK or about a file that fails to save, are built by gluing Chinese fragments together in code. Translators cannot reach them, and the word order is fixed. They should become translatable whole-sentence messages, so the app can be shown in other languages.

Today `KeyFile::Serialize` makes its failure message by joining the Chinese text around `EncodeGbk(line.text).unencodable`, and `KeyFile::Save` wraps that message with "无法保存文件“…”：" built from `DisplayPath(path)` and `encoded.message()`. Because the pieces are joined in code, a translator only ever sees fragments and cannot move the file name or reason to where another language needs them. The other data files (file IO, roster, exam paper, folder commit, xlsx writer) are moving to the same scheme, so KeyFile should match them.

I'll look up each whole sentence through `UiText` with a "KeyFile" context, and put the values in through `FillForm` with %1 and %2 placeholders. Keeping the context per module means the same Chinese sentence can be translated separately in each place. The nested message is the tricky part: Save adds the Serialize text as %2, so that text should already be translated when it arrives. A test should check that, with no translation loaded, the final message reads exactly as before, with the file name and the offending character in their places.